A few spots in the object-to-JSON conversion code are harder to read than they need to be. The time text buffer has an unexplained size of 32. The time-shape check counts its pattern with `sizeof` arithmetic. Setting an empty text member repeats the same branch for both character widths, each with its own `reinterpret_cast`. The JSON dump clamps a negative indent that the library already handles. The output and accepted input must stay exactly the same. The goal is code whose limits are explained and whose casts are fewer, so later edits don't introduce mistakes.

Today `TimeJson` formats a calendar or all-zero time into `char text[32]`. Nothing ties that 32 to the format. I want the buffer sized by the widest text the field types can produce, which is "65535/255/255 255:255:255 255". That keeps the size tied to the format string, and the compiler's snprintf range check can confirm it. A real calendar time uses 22 of those characters. The output doesn't change, because the buffer, though it shrinks from 32 to 30 bytes, still holds the widest text, and snprintf still bounds itself with `sizeof text`. The time parser compares the input against the pattern "dddd/dd/dd dd:dd:dd dd" using `sizeof kShape - 1`. A constexpr `std::string_view` gives its length directly and removes the off-by-one arithmetic. It needs `<string_view>` included. The indexing loop stays as it is.

The text setter has two nearly identical branches. Each one substitutes a static zero `uint16_t` for a null `data` and reinterpret_casts it to the width's pointer type. The underlying rule is that the setters treat a non-null source with zero elements as empty text, while `data` is null when there are no elements. I'd rather choose the source once as a `const void*` and then static_cast it to `const char*` or `const unsigned short*` according to `type.Width()`. That keeps one fallback object, drops `reinterpret_cast`, and puts the reason in a comment. A `uint16_t` zero is still suitably aligned for both pointer types, and with `n` equal to zero neither setter should read from it.

`ObjectToJson` currently maps any negative indent to -1 before calling `dump`. The `Json` type is probably nlohmann's, where every negative indent already gives compact single-line output, so passing `indent` straight through behaves the same. I'll add a comment so the clamp isn't put back. The surrounding try/catch that returns an empty string stays.

Tests should pin down the following:
- A calendar time serialises to the 22-character "YYYY/MM/DD hh:mm:ss ff" form, and an all-zero time still formats.
- The parser rejects strings one character too short or too long and accepts a well-shaped one.
- Setting a text member from null data with zero count gives empty text for both widths.
- Indents of -1 and of some other negative value both produce one line, identical to each other.